When the user moves from one menu-bar item to another, or clicks the item whose popup is already open, the next popup sometimes closes right after it opens. Switching and dismissing should close only the current popup, leaving the next one open and usable.

Today both SwitchPopup and the click-on-tracked-item path in OnHookMessage close the popup by posting WM_CANCELMODE to the frame. A posted message is not tied to the popup it is meant for. If the current loop ends some other way first, or the message is pulled later, the cancel is probably still in the queue when TrackPopups starts the next popup. That next loop then takes it and closes early. I want one helper that calls ::EndMenu, which wakes the active menu loop through the popup itself and leaves nothing queued. I guard it with m_bTracking so it does nothing when our own popup is not being tracked. Both call sites keep their current flag handling: SwitchPopup sets m_bOpenNext to TRUE before cancelling, and the click path clears m_bStay and m_bOpenNext.

The recording test frame also needs work. It advances menu steps only on WM_ENTERIDLE, and those may not arrive while a popup waits. I add a timer that runs while a menu loop is open with steps pending, and a per-step time limit that calls ::EndMenu and marks the run as timed out, so a stuck popup fails the test instead of hanging it. The tests should pin two things: after a switch, the second popup stays open long enough to get idle steps, and clicking the tracked item closes the menu without reopening it.